The decoder test that checks tarnwel-decode keeps only one page image in memory at a time is heavier than it needs to be. It decodes twelve 16000 x 16000 dot pages under a 192 MB address-space limit and writes a large PNG for each. I want a lighter version of the test that still clearly fails if the decoder keeps every page image around, and that is cheaper on constrained build machines.

Right now WritesImagesOnePageAtATime builds a job with twelve blank pages. The page size comes from the two-byte little-endian values after the 1B 78 and 1B 79 commands, 80 3E, which is 16000 dots per side, about 32 MB per page image. It runs tarnwel-decode under ulimit -v 196608 and checks that p-012.png exists. The point of the test is that all twelve pages together would need far more than 192 MB, so the run only succeeds if the decoder frees each page before starting the next. Twelve PNGs at that size probably cost a lot of time and disk for what the test proves, so I am shrinking everything in proportion instead of dropping the limit.

I am changing the size bytes to E0 2E, which is 12000 dots, about 18 MB a page, and using ten pages under ulimit -v 131072, which is 128 MB. Ten such pages total about 180 MB, still well over the limit, so keeping every page still fails. A single page plus the process baseline still fits with room to spare. The limit is loose, as before: a decoder holding a few pages at once would still pass, just as it did with 32 MB pages under 192 MB. The loop count, the ulimit value, the comment and the expected last file name all have to move together. With ten pages the last output should be p-010.png, assuming the output numbering starts at one. The sanitizer skip stays as it is.